This test file does not match the project's formatter output. The trailing comments in the EngineeringRow struct are spaced differently from what the formatter produces. Several table rows and the loop in the word-order round-trip test are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree makes unrelated churn in this file, and any format check fails. I want the file in the formatter's layout so later edits show only real changes. No test case, value or expectation should change.

The file is a parameterised test table. Each EngineeringRow names a case and gives a map item, the typed engineering text, the expected register words (empty means refused) and the text shown back. A separate test loops over every TValueKind and TWordOrder and checks that ParseFormatType inverts FormatTypeText. Everything the tests do is right. Only the layout is off. Several table rows were wrapped at points the formatter would not choose, some lines probably run past the column limit, and the three trailing comments in the struct have one more space before the slashes than the formatter leaves.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than adjust lines by eye. Hand-tuning would just drift again the next time someone runs the tool. The formatter's choices look consistent with a limit of about 100 columns, though I'll check the project's configuration rather than assume.

What the formatter produces is fixed by its rules, and that explains the uneven look. A row that fits once broken after the opening brace goes on a single continuation line, as with TenthsRound, NearestCount, SignedNegative, UnsignedTooBig and FloatScaled. Rows that still don't fit go one field per line, as with U64Top and FloatWordSwapped. Short rows such as Offset, Empty and HexAsNumber stay on one line. The braced list of kinds is repacked to fill each line. The braced list of orders moves onto its own line after the loop variable. I won't try to make all rows uniform by hand, because that would fight the tool and bring the churn back.

The risk in a reflow like this is changing content by accident. I need to confirm that every string literal is byte-for-byte the same: "49.56", "6553.6", "1e300", and the long U64 value "18446744073709549568", which must stay identical in both the Typed and Shown fields. Every word list must be identical too, including {0xFFFF, 0xFFFF, 0xFFFF, 0xF800}, {0x8000, 0x4366} and {0x3FC0, 0x0000}. The comments tied to rows, such as the one about the nearest count and the CD AB float note, must stay directly above their rows. In the loop, the set of kinds and orders must be unchanged, and the ternary that forces ABCD for one-register kinds must be untouched.

Nothing else should need to change for this file. Other files may have the same drift, and I'll run the formatter across the tree to see. The parts of this file outside these spots, such as the item helper and the Engineering fixture body, still need a look to confirm they are already in the formatter's shape.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every Engineering case and the MapValues tests behave exactly as before, with the same instantiated case names. After that, running the formatter over the file should be a no-op, which is what keeps it from drifting again.